The info drawer's tree cannot show its context menu from the keyboard. The Menu key, and the usual Shift+F10-style keys, do nothing useful there. Today the only way to get the menu is a right-click. A keyboard user who has selected a row in the tree should be able to press one of these keys and get the same menu that a right-click on that row gives, opened at the row and not at some stray spot.

The library list's ListBox3::keyPressEvent is gaining a check for contextual keys that calls pressContextually, so the menu opens for the selected row (ListIndex) as a right-click would. The drawer's info tree probably goes through the same key handling. That needs a look, because the drawer also routes keys through InfoList_KeyDown. The menu should come from the same source as a right-click on the tree, window->ListContentCM(). I would rather reuse the right-click path than build a second menu for keys. Then the items cannot drift apart, and the menu appears at the row's visual rectangle and not at the mouse or the tree's corner.

For the drawer this file needs a test. I'll add a library with v8 albums, select it and find the "Trip=2" row. A right-click on that row's centre records the menu items. Then, for every entry in the shared contextKeys table from ContextKeys.h, the test focuses the tree by tab, presses the key, and checks two things: the items equal the right-click's, and opensAtRow places the menu at that row. It closes the menu after each key so the next one starts clean. Focus matters here, because the key has to reach the tree and not the list beside it. The list's own test already covers the case with no row selected, so I leave it out here.